The C++ sources and tests are formatted inconsistently. Some constructors are crammed onto one line, call chains wrap at different widths, and include lists are out of alphabetical order. Reviews get noisy because every edit also reshuffles whitespace. The code base, test files included, should follow one consistent, mechanically applied layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this coroutine test file the layout drifts from the rest of the project. The counting helper `Counted` has one-line constructors with the initializer and body jammed together. The `probe` helper splits its `QStringLiteral(...).arg(...)` chain over two lines even though it fits in one wider line. The `QVERIFY2` message in the loop-probe test hangs its `.arg` chain off the `QStringLiteral` in the second argument. The other files in the same pass show the target rules: include lists sorted alphabetically, a much wider column limit, and argument lists broken after the first argument and aligned when they overflow. I apply those rules here mechanically instead of hand-tuning each spot, so that one formatter run gives the same result everywhere.

The only risk is changing meaning by accident. The member initializers and the `++made` increments in `Counted` must stay identical, and so must the directory path string, the `guarded ? "guarded" : "unguarded"` choice and the exact `QVERIFY2` message text, including the "exited"/"crashed" wording. The `QEXPECT_FAIL` guard on `BRISOLT_GXX_12` stays untouched. No new test is needed. The existing suite should pass unchanged, and the g++ 12 expected-failure path should behave as before. I'd still rebuild to confirm that nothing but whitespace moved.